Repairing an archive that holds a streamed entry (sizes in a trailing data descriptor) whose descriptor is gone, because the file is cut inside it or the descriptor is damaged, gives a poor result. The entry comes out with no usable size, so other zip tools cannot recover the bytes that survive. An archive made only of such entries can even be "repaired" into an empty one. The repaired entry should keep what inflate recovers, carry a size that lets peers read those bytes, and still show as damaged to every reader. A repaired entry whose name was stored as UTF-8 should also stay UTF-8.

RepairArchive keeps each item either by copying its record raw (copyRaw, when the record is whole and as long as its entry says) or, when it is cut short, by writing what is there with the CRC and size the entry declared (copyWhatIsThere). The loader's rebuild is about to mark streamed records found without their descriptor as DescriptorMissing. Such a record declared no sizes and no CRC, so its compressed and uncompressed sizes read as 0, and the rebuild gives it a CRC of 0xFFFFFFFF. The repair knows none of this yet.

That breaks the repair in two ways. First, the hasData lambda counts an item as having data only when one of its sizes is non-zero. A DescriptorMissing item looks empty, so a repair that keeps nothing of an archive made of such items writes an empty archive instead of raising. Second, copyRaw could judge the record copyable from entry fields that describe nothing real. Its sizes and CRC are not the record's, so a raw copy would pair the bytes with a directory entry that lies about them. I make hasData treat DescriptorMissing as data, and I make copyRaw refuse such an item outright.

The interesting part is what the written entry declares. I copy the item into a local `kept` and change only that copy. The decompressed bytes already sit in the data file from `start` to its end, so `data->Size() - start` is what inflate gave. If the header had no uncompressed size, I use that figure; if the header did give one, I keep it, since it is the record's own claim. For the CRC I compute the real CRC of those bytes and store its complement. The bytes are then guaranteed never to pass the check, and every reader still sees the entry as damaged. A real CRC would make a partial stream look whole. Leaving 0xFFFFFFFF would mostly work, but it could by chance equal the CRC of the recovered bytes, so the complement is a value that is certainly wrong. Leaving the size at 0 would stop peers from recovering anything, which is the point of the repair. The CRC is computed by a small helper, DataCrc, that reads the stream from `start` through a 1 MiB buffer with ZAUpdateCrc32. It runs before `data->SetSize(start)` truncates the file, because afterwards the bytes are gone.

Separately, when a kept item is added anew, it copies internalAttr and the host but not the UTF-8 name flag. That turns a UTF-8 stored name into a code-page one and changes what peers show. I OR in bit 11 (ZA_FLAG_UTF8_NAME) from the source entry. The commit's SetStoredNameForHost is also being taught to honour an earlier UTF-8 flag, so this flag has to survive into the added entry for that rule to see it.

Edge cases: a record that rebuild judged to be an empty item (nothing between it and the next header) should probably not be DescriptorMissing any more, but I need to check how the rebuild clears it. A DescriptorMissing record that still reaches copyRaw through `whole` is now rejected, so it always goes through copyWhatIsThere. Zip64 handling of the new size relies on SetUncompressedSize choosing the zip64 form when the size does not fit in 32 bits.

Tests should pin several things. A streamed entry cut before its descriptor repairs to an entry whose uncompressed size equals the inflated byte count and whose CRC does not match those bytes. The entry reads as damaged everywhere but yields its bytes through ExtractCorruptedFiles. A header that carried a size keeps it. An archive of only such entries with nothing recoverable raises rather than writing an empty archive. A UTF-8-flagged name keeps bit 11 after repair.